A counter leaving the ring for its home column is handled by two separate copies of the same steps: one for a person's click and one for the computer's move. The copies have already drifted apart (the walk to the last square is called differently, and the restore of that square is guarded in one copy only). Both kinds of player should get one identical behaviour, so that fixes in one place apply to both.

Right now `checkmoves` and `SQUARE_Click` each walk the counter up to square H (`squareOf(p, 60)`), save and restore what stood on H, or clear H when the counter already sits on it. Each then bumps `players(p, 5)`, calls `movehome` with `k + m - 61` and sets `homerow` at `k + m - 60`. They differ in small ways. The computer path passes 3 as the last argument to `movecount`, while the click path passes 1. The computer path starts from `squareOfProgress(b)`, while the click path starts from `Index`. The computer path restores H only when `m > 1`. I will move all of this into one private Board member, declared in the header, that takes player, progress and throw, and call it from both places. That way the computer's local `H` goes away. The `m > 1` guard stays but is always true: from progress 59 or less, only a throw of at least 61 − k, which is two or more, leaves the ring.

I pick 1 for `movecount`, the value the click path uses. I still need to check what that argument controls and whether the computer's move looks right with it. I also need to confirm that `squareOf(player, k)` gives the same square as `squareOfProgress(b)`. A test should drive both paths and compare the results: what stands on H and its picture, `players(p, 5)`, and the `homerow` slot. It should cover k < 60 with someone else standing on H, and also k == 60, where H is cleared.